When a write is sent with verification, the verifying read can start while echoes of the curve's filler bytes are still coming in. This happens at slow line rates such as 1200 baud. The read then mistakes a stray echo for the ESC's identification, and a good send fails verification. Verification should read the ESC reliably whatever the baud rate, in both the CLI and the GUI.

At the moment, VerifyAfterSend in the CLI and SendVerifier::TryStartRead in the GUI both start the confirming read by calling session.ReadFromEsc() directly, right after the send ends. At low baud rates the tail of the send is still echoing back, so the first bytes the read sees may be leftover filler rather than the ESC's identification reply. I could make ReadFromEsc itself tolerant, but an ordinary user read does not follow a send, so I would rather not change its behaviour. Instead I'm adding one shared helper, StartVerifyRead in core/session/verify_read.h, that both callers use. It probably lets the pending echoes settle or discards them before it kicks off the read. It still returns a bool, so the existing failure paths stay as they are.

The CLI test WriteCatchesACurveTheEscKept already runs a healthy simulator for the verified write. That run should move from 19200 to 1200 baud so that it exercises exactly this echo overlap, and it must still exit 0 with the send verified.